A page's custom colour table is not reliably zero. A freshly made page may carry indeterminate values. Reading an untagged page record can also leave behind whatever colours the page held before. Both should read as zeros, so that a loaded page shows only what its record holds. Tests should pin this down.

Today customColors is declared as a std::array<COLORREF, 16> with no initialiser. On a new CHyperPage its sixteen entries are therefore indeterminate, and anything that reads or saves them sees garbage. On the load side, a page record without the colour tag has no colours to read. Serialize probably just skips the array, so a page that had colours keeps them after reading a record that never held any. I value-initialise the array in the header so a default page starts at zero. The read path also needs a look: I want it to reset the colours to zero before reading, rather than only filling them when the tag is present. That way an untagged record clears them.

The test first checks that a fresh page has all zeros. It then fills a page with 0x123456 and hand-builds an untagged page record with vxtest::Bytes, where the grid spacing is packed as 0x000A000A. After serialising that into the page, it checks that wasCut is false, that gridSpacing reads back as 10 by 10 (which is also the default, so this does not show that the record parsed as intended), and that every colour is zero.